The History window stays in English when the interface language is Marathi. Its column headers (Time, Direction, Text, Translation, Uses), the filter field's placeholder and the count line ("%1 entries", "%1 shown of %2 entries") are all fixed English strings. The other windows already follow the chosen language. The History window should do the same, taking these texts from the language files, so that a Marathi user sees the whole window in Marathi. The English language file should also hold every text the window shows, exactly as built, so that translators have a complete list to work from.

Right now HistoryWindow writes its own texts in plain code. The constructor sets the placeholder of m_edtFilter, and it passes five English column names to setHeaderLabels on m_lvHistory. Near the end of refill the count label is built from two QStringLiteral patterns, using the store's count and m_entries.size(). None of this goes through the language machinery. Controls whose captions live in the language files can be translated, but texts set by code cannot, and that is why this window stays English.

The other windows probably handle this with a FormLanguage attached to the form. It takes the names of controls to leave alone plus a list of "name=English text" pairs for texts the form sets itself, and it calls back with the loaded language so the form can apply those texts. I will follow the same pattern rather than invent a separate lookup for this one window. The pairs are lvHistory_ColumnCaption[0..4], edtFilter_Placeholder, strEntries and strShownOf. Their English values stay word for word the same as today's literals, so the English file and the built window still agree. labCount goes on the skip list because its text is always produced by code and there is nothing static to translate.

The count text is the awkward part. refill computes it, and the callback can also fire whenever the language is applied or changed. So I store the two translated patterns in m_entriesText and m_shownOfText. I keep the total as a member, m_total, in place of the local in refill. A new showCount builds the label from those members, and both refill and showOwnTexts call it. The condition stays exactly as before: use the "entries" form only when the filter is empty and m_entries.size() equals the total. m_btnDeleteAll now checks m_total > 0. m_total starts at 0, so if showOwnTexts runs before the first refill, the label reads from a defined value, and refill fixes it right after.

The column headers need care too. Before this, setHeaderLabels also set the column count. Now the labels arrive later, but the header sizing code right after the tree is built works on column indices. So I call setColumnCount(5) up front, and showOwnTexts loops over columnCount() to look up each caption by index. The header needs its own private declarations for showOwnTexts, showCount and the new members, plus a forward declaration of FormLanguage.

I construct FormLanguage after all the controls and connections exist, and before refill. I expect its callback may run straight away, and it touches m_lvHistory, m_edtFilter and m_labCount, so they have to be ready by then. I need to check whether FormLanguage takes ownership through the parent, since the raw new relies on that.

For tests, the interface-language suite should open the History window the way a user does, with Ctrl+H from the main editor, and find it by its object name, frmHistory. It should then include that window in two checks. The first is that the English file holds every text exactly as built. The second is that in Marathi every shown text is Devanagari or a name and is shown whole. The shownTexts helper does not yet collect tree-widget header captions, so it should gain one entry per column of each QTreeWidget, taken from the header item. Otherwise untranslated column headers would slip past the test.